Colour background settings need to survive a backend restart. If an operator sets, say, channel 1's second colour, wash, motion and speed, then the backend stops and boots again, those settings should come back as they were, not reset. Touching just one field after the restart should show the whole resumed record with that field changed. Nothing at the whole-system level checks this today. A regression would silently lose an operator's look after every restart, so we want an end-to-end check that pins it down.

The end-to-end suite already boots the backend, drives it through the frontend's send command, reads echoes with nextEcho, waits with pause, stops with stopBackend and polls the link's packets. Other tests there cover restart behaviour through the watchdog, but none checks that a category's live record is resumed from the backup image. I want a test that sends MxifCbgd on channel 1 with color2=1200,500,800, wash=1, motion=2 and speed=-250, then checks the text echo for those values. It then waits about 200 ms so some frames pass and the backup image holds the record, and stops the backend.

After the second boot I need to see the live record, and the simplest way is one I already rely on. The echo of any new field carries the whole record, so I send only rate=10 and look at what comes back. Matching the echo text would be fragile for a whole record, so I decode the packet body with codec::read into an MxifCbgd. Other packets can arrive first, so the poll skips anything that is not this type, does not decode, or is not channel 1 with the rate bit set in mask. That needs codec.h and data_internal.h, plus <algorithm> for std::equal on the colour arrays.

The assertions pin down that the resumed fields are intact next to the new one. color2 must be 1200,500,800, wash 1, motion 2, speed -250, and rate 10. color1 is never sent, so it should still read 0,1000,1000, which is probably channel 1's default. That guards against a resume that overwrites fields it was never given. The 200 ms pause is the one timing assumption, and it probably needs a look if the backup period changes.